The budget demo's second run recomputes everything. After the rent changes, the host clears every pin mark in the graph and then traverses the monthly and yearly subgraphs in full. That hides the thing the library is now meant to show: after one edit, only the nodes that the edit reaches should execute. The demo should show that workflow instead. The host tells the graph which cell changed, reruns only what is out of date, and prints which nodes ran and how many of each subgraph's nodes that was, so a reader can see that the recomputation is incremental.

Today the demo's main runs both subgraphs once with Run, which uses PrintingObserver to report every node's outcome and reason. It then sets the rent cell to 160000 cents and calls a local ClearMarks helper. ClearMarks walks GetAllPins and calls SetUpdatedData(false) on each traversable pin, and after it the demo runs both subgraphs again in full. The printed text says the marks are cleared "so only data produced in this run makes a node ready." That arrangement works around the library. The host reaches into pin state by hand and still pays for a whole traversal, when the graph now offers TraverseChanged and MarkChanged for exactly this purpose.

The root issue is that the rent cell keeps its value itself. Setting it does not tell the graph anything, so the graph cannot know it is stale unless the host says so. The correct sequence is to set the value, call MarkChanged with the cell's id, and then call TraverseChanged on each subgraph. That makes ClearMarks unnecessary, so I drop it rather than keep a second, manual way of doing the same job in the demo. Keeping it would teach readers to touch SetUpdatedData directly.

For output I want something lighter than PrintingObserver. Its job is to explain readiness and skipped nodes, which is the wrong question for an incremental run. The question here is which nodes ran. I add a small RanObserver that implements NodeRan and NodeFailed, prints the node name with FormatDuration or the failure message, and counts ran and failed. The new RunChanged then times the TraverseChanged call. It compares the ran count with GetNodesInExecutionSubgraph(subgraph).size() so the reader sees "k of the subgraph's n nodes ran", adds the failed count only when it is nonzero, and gives the whole call's duration, printing included, as Run already does.

There are some edge cases. TraverseChanged reruns a node that failed last time, not only the nodes downstream of the edit. That is why the explanatory text mentions "a node that failed last time", and why failures are counted and reported rather than ignored. The monthly run comes first and the yearly run after it. The yearly subgraph probably depends on monthly results, so the second call should find the monthly nodes already up to date and execute only what remains. If it turns out to rerun them, that points to a library problem, not a demo bug. I take the node count from the execution subgraph rather than from the whole graph, so the ratio stays honest for each subgraph.

Nothing else in the demo needs to change. PrintCells with &first still shows the difference against the first run, and PrintProblems and the Graphviz output remain the same. The header comment has to describe the new second run. The benchmark and results code elsewhere gains its own TraverseChanged measurements, but the demo does not depend on them.

What should be pinned down, ideally by the library's tests rather than by this demo, is the following. After MarkChanged on the rent cell, TraverseChanged executes exactly the downstream cone of that cell within the subgraph, plus any nodes that failed previously. The resulting cell values match what a full Traverse would produce. A second TraverseChanged with no new edit executes nothing.